Several API test files each carry their own copy of the same helpers. One parses a table's JSON text, one collects the objects of a JSON array, and a block checks that a sent request carried the expected body and content type. Keeping these copies in step is error-prone. They should live once in the shared test fixture code so every test checks requests the same way.

This test file defines `objects` and `parsed` locally in its anonymous namespace. Its request-checking helper compares method, path and decoded query, then checks the body inline. When the expected text is empty it verifies that the sent body is empty. Otherwise it compares `sent.json()` against `parsed(body)` and requires a Content-Type of "application/json". Sibling test files repeat the same `parsed` definition, some repeat `objects`, and some repeat the whole block, sometimes together with a bearer-token check. I'll move `parsed` and `objects` into the `test` namespace beside `ApiFixture` and add a shared body check. For the files that also check Authorization I'll add a fuller `verifySent`.

Here I only want the body check, because this helper doesn't compare the Authorization header, so `verifySent` doesn't fit. I'll keep the method, path and query comparisons and pull in the shared functions with using-declarations. One thing to watch is that QVERIFY and QCOMPARE return from the function they're in. Inside the shared helper, a failure ends only that helper, so the caller keeps running unless it checks `QTest::currentTestFailed()`. Here the body check is the last statement, so nothing comes after it. The existing data-driven tests should pass unchanged.